A game can write a save that it then refuses to load. The camera record stores its positions, orientations, zoom distance and shake as raw floats, but loading checks each against fixed ranges and rejects the whole save with the bad-camera error when one is out of range or not a number. A camera that has drifted slightly, for example by zooming past the maximum or picking up a NaN shake, therefore ruins the save. Saving should only ever produce values that loading accepts, using the nearest acceptable value and logging a warning.

Right now `GameCamera::save` writes everything through plain `writeFloat`, using local `writeVector` and `writeQuaternion` helpers that call `writeFloat` once per component. The read side already uses field-checked calls such as `readFloat3(kCameraPlaceField, ...)`, which are bounded by `kCameraPlaceField`, `kCameraTurnField`, `kCameraZoomField` and `kCameraShakeField`. So the writer and reader disagree about what counts as valid. Whatever the camera holds in memory reaches the file unchecked, and anything outside those ranges makes the load fail.

The save stream now has field-aware writers, `writeFloat(field, v)`, `writeFloat2` and `writeFloat3`. They pass each value through `fitForSave`. A value the field accepts is written as it is. NaN becomes 0 unless the field allows NaN. Anything else is clamped to the field's bounds, with those bounds rounded inwards to float. A warning is logged once per field per stream. I'll route every camera write through these writers, using the same field constants the reader uses. To do that, `writeVector` and `writeQuaternion` have to sit below the `SaveField` constants. The quaternion goes out as two `writeFloat2` calls against `kCameraTurnField`. Zoom and shake use their own fields. The byte layout stays the same: the same number of floats in the same order, so existing saves still load.

I'm doing this on the write side instead of widening the read ranges or clamping inside the camera. The read checks guard against corrupt files, and the live camera state shouldn't change just because a save happened. The mover, orbit and gas-sprite writers get the same treatment elsewhere.

A test should save a camera with a zoom above `GameCamera::kMaxZoom`, a negative or NaN shake, and an out-of-range position. It should then check that the load succeeds, that the values come back clamped (NaN shake as 0), and that only one warning is logged per field.